Three spots in this benchmark/test driver are laid out in a way that does not match the project's usual formatting. They are the destructor of TThrottledDisk that clears the blkio write throttle, the timeline printf in TimeLeftCase, and the loop over TDiskCase entries in main. The auto-formatter would rewrap them, so any unrelated edit nearby picks up noisy whitespace churn. Please bring these statements in line with the formatter's output so that later diffs stay clean. Behaviour, output text and the set of disk cases must stay exactly the same.

The destructor of TThrottledDisk builds a shell command that writes "<node> 0" into the cgroup blkio.throttle.write_bps_device file. The string is currently split with the opening quote, node_ and the " 0' > /sys/fs/cgroup/blkio/" piece all on one line. The formatter wants node_ followed by a break before the next literal. Only the line breaks in that expression move. The literals, their order and the concatenation stay as they are, so the command sent to std::system is byte-for-byte identical.

In TimeLeftCase the timeline printf has its arguments aligned under the opening parenthesis, and the SecondsLeft ternary is split across two lines. I'll switch it to the style where a break comes right after the open paren. That lets the ternary fit on one line and packs the remaining arguments more tightly. I have to be careful that the argument order still matches the format specifiers: two doubles, the shown string, Percent, LinesDone, LinesLeft, the two long long MiB values, and the "(at least)" suffix. Reordering anything here would silently corrupt the output or cause undefined behaviour through a mismatch between the format and the types. The temporary std::string created by to_string keeps its .c_str() valid until the full expression ends, and reflowing does not change that.

In main, the range-for over the braced list of TDiskCase values wraps each case awkwardly across lines. Breaking after the colon lets each case sit on its own line: the rotating mixed case at 30, the solid-state mixed case at 30, and the window case at 20. The first element must keep its explicit TDiskCase type, because that is what lets the braced initializer list deduce std::initializer_list<TDiskCase>. I only reflow it and do not remove it.

Nothing else needs to change. The check is that the program compiles without new warnings (printf format checking should still pass) and prints the same output as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches what the tool produces.